The cash-close benchmarks report wall time and the average number of disk flushes per close, but not where the time goes. When our close of 30 lines is slower than the minimum program's plain close, I can't tell whether the gap is CPU spent in our own code, CPU spent in the kernel, or time spent waiting on the disk. Both benchmarks should also report the CPU time of the close itself, split so the parts can be compared directly between the two. That tells us whether to cut work in the code or cut writes.

Both benchmarks follow the same pattern. BM_CashCloseOf30Lines pauses timing while it writes back grown logs and rebuilds a sale, then resumes timing only around form.TenderCash, and adds the change in the flush counter to close_flushes. BM_MinimumProgramClose does the same around plain.Close, and it resumes timing a little early, so building the rows string also falls inside the timed span. The outputs are wall time, an items-processed rate and a "flushes" counter averaged over iterations. Wall time mixes user CPU, system CPU and blocking on flushes, so a difference between the two numbers gives no cause.

I'll add a small helper in a bench header next to bench_temp_folder.h and bench_till.h. One object is declared before each loop. Start and Stop go tightly around the single close call, and Report(state) runs after the loop, beside the flushes counter. Placing Start and Stop inside the resumed region and around the call alone keeps the setup, the flush bookkeeping and the rows string out of the CPU numbers, so the two closes are measured over the same work. The library's own CPU-time column is probably a single figure over the resumed spans and doesn't separate user from kernel time, which is why I want a separate split. Reporting it as per-iteration counters, the way flushes already is, keeps the columns comparable under Repetitions(5) with aggregates only.

On edge cases: in the minimum program, if Close fails, SkipWithError is called, but Stop still runs right after it, so the accumulated state stays balanced. In the 30-line close, the sale-still-active check happens after PauseTiming and after Stop, so it isn't measured. The helper's header has to be added to the bench target's sources, and that still needs a look.

This goes together with the receipt-logo change, which now writes the logo lines only when one of them holds Null, instead of rewriting all five on every receipt. The new unit test checks that the data stamp doesn't move when every line already holds text. The CPU split, alongside the flush count, should show whether the remaining cost of our close sits in flushes or in computation.